The frame around the rating number on the tip page does not sit where the page's layout puts it. Because its edges are computed from the box's already-rounded corners plus separately rounded margins, it can land a pixel off the intended 0.51 W to 0.58 W by 0.87 H to 0.94 H, with the right and bottom lines just inside those edges. The frame should sit there exactly at every page size. When the rating box is raised or widened to keep the number legible, the frame should still move and grow with it.

At present DrawTipPage builds the frame as a QRect from two points. The first is the box's top-left minus Frac(w, 0.01) and Frac(h, 0.01). The second is box.right() and box.bottom() plus the same margins. Each edge is a sum of separately rounded fractions, and box.right() is already left + width − 1. So the edges drift from Frac(w, 0.51), Frac(h, 0.87), Frac(w, 0.58) and Frac(h, 0.94) at many sizes. I'll anchor the frame to those four fractions directly. Its top-left is (Frac(w, 0.51), Frac(h, 0.87)) and its far corner is (Frac(w, 0.58), Frac(h, 0.94)). I draw it with the integer drawRect overload at width and height minus one, so the right and bottom lines fall inside those edges. That matches how other drawing code in the project probably boxes things.

A ratingBox can be supplied or moved. I shift the frame by the box's offset from its default spot: box.left() − Frac(w, 0.52) across and box.top() − Frac(h, 0.88) down. I grow it by how much the box's width and height exceed Frac(w, 0.05) and Frac(h, 0.05). The default box then gives exactly the fractional frame, and an enlarged one stretches it. A test should check black pixels on all four lines at several sizes, including odd widths. It should also check a raised, widened ratingBox.